The component stream can carry components and their simple typed properties, but it has no way to carry a collection. That means owned collections, such as the skins in a compressed skin list or the images in a PNG image list, are lost when a form or component is written and read back. Collections need to round-trip through the stream along with each item's own properties. Several components also define plain text properties the same way over and over, and it would help to have one shared way to do that.

Today `TWriter::WriteTree` writes a component's class name and name. It then calls `DefineProperties` if the instance implements `TDefinesProperties`, closes the properties with an empty name, and recurses into named owned components. `TReader::ReadTree` mirrors this with an inline loop that sets `property_` and `found_` and throws "property does not exist" when nothing claims the name. Both loops are tied to a `TComponent`. Collection items are not components, so nothing can stream them. The value tags go no further than int32, false, true, string and binary.

I am pulling the property loop out into `WriteProperties(TObject*)` and `ReadProperties(TObject*, path)`, so component trees and collection items share it. The path is there only for error messages. A collection then becomes one more typed value. The writer emits a collection tag, then for each item a list marker and the item's properties up to the empty name, then a null end marker. Reading clears the collection and adds one item per marker. If an error happens partway, the items already read stay in the collection, and I am documenting that rather than rolling back. Items have no ancestor, so `WriteCollection` saves `ancestor_`, sets it to null while writing the items, and restores it afterwards. The skin list, the PNG image list and their items, and the stored skin all need `DefineProperties` overrides. `DefineTextProperty` writes a string only when it is not empty.

Tests should round-trip a collection that is empty and one with several items, including an item that defines nothing. They should check that reading replaces any existing items, that an unknown item property is rejected, and that writing collection items does not disturb ancestor comparison for properties that come after the collection.